Every call request is parsed into a general JSON tree first, and only then turned into host values. For the common case of "call" or "static" with a method name or number, an optional "on" and "echo", and "params" holding plain values, that middle step costs time and memory on every request, and it weighs most when small methods are called at a high rate. I want these common calls handled more directly. The protocol's behaviour must not change: the same answers, the same saved and echoed values, and the same error texts for any request that is refused.

Today respondText calls parseLine on the line, which reads it with simdjson when it can and then copies the result into an nlohmann json tree with fromSimd. handle sends call requests to callMethod. That function finds its keys in one pass, resolves the instance and the method id, builds params, vars, saves, echo and cinst through setRequestValue, requestValue, savesIn, echoMode and setValueFromJson, and only then sets anything and calls the host. For a plain call, the nlohmann tree is pure overhead: simdjson has already read everything needed.

I don't want to write a second full call path, because the error texts and the order of checks are part of the protocol. So I'll split callMethod in two. One part reads and checks the request into a CallPlan that holds the object id, instance, method id, params, vars, saves, echo and cinst, plus flags saying whether vars and cinst were given. The other part, carryOut, sets the context, makes the call and writes the response, unchanged from today except that it takes its values from the plan. callMethod keeps its reading and then hands the plan to carryOut. A new reader, readSimpleCall, fills the same plan straight from simdjson's dom, so both routes share the execution and writing.

The fast reader must never produce an answer of its own. Whenever it is unsure it returns false, having set no variable and made no instance, and the request goes through the general route, which gives the real answer or error. That covers any key other than call, static, on, params and echo; a repeated key or both call and static, since I'd rather not settle which duplicate wins; "on" together with "static"; an "on" that is not a string, is empty, or names no instance; a method name that knownMethod cannot resolve, so the general route produces the error text about resource strings; a method number that is negative, above kMaxMethodId or read as UINT64; an unknown echo mode; and any param that simpleValue refuses. A plan that fails halfway is simply thrown away. The line itself is untouched, because it is freed only on the general route, after parsing.

Other pieces have to change with this. parseLine's short-line simdjson step becomes readShortLine, so that respondText can use it too. It returns false for lines over 1 MiB and for surrogate escapes. simpleValue has to build exactly what setValueFromJson would from the same text. Session gains knownMethod, which takes a string_view and returns false instead of throwing, and methodId is rebuilt on top of it. The method id cache needs a transparent comparator so it can be searched by string_view without building a string. Looking up an id may add it to the cache, which is harmless. Reading the line twice through the shared padded parser invalidates the first doc, but the fast path no longer uses it by then.

On success the fast path calls carryOut, clears the recorded calls, and returns false as a normal response. I still need to check that this matches what the general route does after handle, in particular the clearing of recorded calls and the spill handling in the catch block.

Tests should send the same requests through both routes and compare the output byte for byte: named and numbered methods, static calls, each echo mode, and every plain value type with integers at and just past their limits. They should also confirm that duplicate keys, unknown methods or instances, "on" with "static", surrogate escapes, lists and rows in params, and requests with vars, save or cinst all still give today's results and error texts.